When a RAR 5 multi-volume set is missing one of its volumes, extraction carries on anyway. libarchive reads the data from the absent volume as zeros, so we write corrupted files to disk and never report the real problem. Analysis of such a set also passes without complaint. Extraction and analysis should both refuse a RAR 5 set that lacks a volume, and report that a volume is missing, before anything is written. A user with an incomplete download should get a clear error, not silently damaged files.

Right now `Extraction` has a lazily filled `rar5Encrypted_`. It is a set of names taken from the RAR 5 block headers with `rar5EncryptedNames(request_.paths)`, and `isEncryptedRar5Entry` checks it so that entries with encrypted names get refused. Nothing checks whether every volume is present. libarchive itself does not stop either: it hands back zeros for the missing part, and `readAll` goes on to write those files. Analysis only counts entries.

I don't want a second header reader with its own walk over the volumes. I'll widen the one that already exists so that a single pass returns a `Rar5Headers` holding both `encryptedNames` and a `missingVolume` error. `Extraction` then caches an `std::optional<Rar5Headers> rar5_` in place of the set. `rar5Headers(a)` returns nullptr when the format isn't RAR 5, and otherwise returns the cached result, reading it the first time. In `readAll`, when `index == 0`, I check `missingVolume` and stop with it as the fatal error. That happens before the 7zz branch and before any entry is written, so a broken set produces no files at all. `extractEntry` keeps refusing encrypted entries through the same cached struct. Analysis runs the same check on its first entry when the format is RAR 5 and returns the error. It calls `readRar5Headers(paths)` directly because it doesn't have this cache.

Edge cases to cover: a non-RAR 5 archive must never trigger the header read. A complete set must extract exactly as it does today. A set whose last volume is missing and one missing a middle volume should both fail. Tests should confirm that a RAR 5 set with a volume removed leaves nothing on disk and reports the missing-volume error during both analysis and extraction. They should also confirm that encrypted-name RAR 5 entries still report `ZODArchiverErrorEncryptedRARUnsupported`.